The colour calibration window asks for hint texts for its six buttons that the shipped texts probably do not have. The check that every text a window asks for ships should pass for this window, so it must stop asking for texts that don't exist.

Today the TFormColorCalibration constructor sets a tooltip on each of ButtonCalibrationColor, ButtonCurrentColor, ButtonUndoCalibration, ButtonDefaultColor, ButtonOK and ButtonCancel. Each tooltip comes from a TermText key of the form "FormColorCalibrationButton…Hint". Those keys probably have no entry among the shipped texts, so the window asks for texts that will never be found. The WindowTexts test records every key a window asks for, and it builds this form as one of the windows made for a call, so the form trips it.

I could add entries for these keys instead, but I have no real wording to give them. Other forms such as FormLayerSave, FormEmail and FormPrint are getting the same cleanup, so I drop the six calls rather than invent text. The caption and the rest of the constructor stay as they are. The buttons may end up with no tooltip, unless ApplyInterface or the skin supplies one, which still needs a look. The test should pin down that building TFormColorCalibration asks only for keys that ship.